The update-check dialog's progress bar is still named with a numbered, meaningless placeholder. The same kind of name is being cleared out of the transfer panel and other dialogs. Give the bar a name that says what it is, so the UI code and tests read clearly and consistently.

TKelAppUpdateCheckBox builds a status label, then a QProgressBar member called ProgressBar1. It sets the bar's range to 0..0 so it runs as an indeterminate busy indicator, because we can't know how long the server will take. It hides the bar's text and adds it under the label. The "1" suggests a sibling bar, but there is only one, so the name misleads. Elsewhere the transfer panel is moving to FileProgressBar and RunProgressBar, and the dialogs away from TFormN-style names.

I'll call it BusyBar, since its only job is to show that a check is in progress. The construction, range, text visibility and layout order stay exactly as they are. The header declaration has to be renamed too. I also need to search tests and any callers for ProgressBar1 on this dialog and rename those uses. This is a pure rename, so the test just needs to keep compiling and still reach the bar through its new name.